Two of the X11 page-picture tests each write out the same scaffolding by hand. Each one loops once without a compositor and once with one, names the pass in the failure trace, and starts the fake compositor only for the second pass. The copies can drift apart, and a new test that needs both conditions would have to copy the block a third time. I want this "run without, then with, a compositor" pattern written once and shared. Failure messages should still name the pass, and a fatal failure should stop the runs just as it does now.

Both TheServerShowsTheNewPageAsItAppliesTheSizeAndTheWindowsBackgroundComesBack and TheMainWindowMapsWithItsPage open the same loop over composited in {false, true}. Inside it they add a SCOPED_TRACE that reads "a compositor runs" or "no compositor", hold a std::optional<FakeCompositor>, and emplace it only on the true pass. The body then runs while the compositor, if there is one, is alive, and the optional drops it at the end of each iteration. The duplication is pure scaffolding, so I want it in one helper in the anonymous area near FakeCompositor, which takes the body as a std::function<void()>.

The subtle part is how fatal failures behave. In the written-out loop, an ASSERT_TRUE such as the one on Settled(window) returns from the whole test function, which ends both passes. Once the body lives in a lambda, the ASSERT only returns from the lambda, and the loop would carry on into the composited pass with a half-failed state behind it. To keep the old meaning, the helper checks ::testing::Test::HasFatalFailure() after each call to the body and returns if it is set. The check comes after the body and inside the iteration, so SCOPED_TRACE has already tagged the failure with the right pass. The compositor is also torn down by scope before the next pass or on return, as it is today.

I considered a macro, because it would keep ASSERT returning from the test itself. A function with the explicit fatal-failure check is easier to read, needs no preprocessor tricks, and behaves the same. A parameterised test over a bool is another option. It would change the test names and the reporting, and the first test already loops over SwapCases inside, so that is a bigger reshuffle than this needs. The std::function parameter needs <functional>. The lambdas capture nothing, because everything they use is local to them or global, such as SwapCases. SKIP_UNLESS_ON_X11 stays outside the helper, so a skip still ends the test before any compositor starts.

Nothing else should change. The bodies keep their EXPECTs and ASSERTs unchanged. The thing to confirm is that the behaviour is the same as before. A fatal failure in the uncomposited pass must not run the composited one. Non-fatal EXPECT failures must still let both passes run. Each failure must carry the trace naming its pass.